Pictures from cameras often open sideways, because the viewer ignores the orientation the camera recorded. Users need a setting on the Etc options page to turn camera pictures upright, or to show them as stored. A change should take effect at once, for both the open picture and the thumbnails, without reopening anything. A grid that mixes old and new orientations would be confusing.

Today the Etc page's OnEtcInit fills the lists, selects the zoom quality and fits the page. OnEtcDestroy reads the values, fetches MainWindowData, and returns early if there is none before it pushes the interval and the other values to the live objects. The settings layer is gaining GetAutoRotate and SetAutoRotate, and the thumb cache is gaining SetThumbsUpright, which clears the cache when the mode flips. What the page lacks is a checkbox, IDC_AUTO_ROTATE, and a way to apply it. On init I check it from GetAutoRotate. That getter turns any stored non-zero value, such as 7, into 1, so such a value shows as checked.

Applying the setting means storing it, redrawing the current picture and switching the thumbnail mode. That is more than this page should know about, so I put it in one helper, ApplyAutoRotate, declared in viewer/shell/upright_setting.h. I call it before the pData null check, so the setting is stored even without window data. The helper therefore has to tolerate a null pData, and I need to confirm that it does. The test should pin several things: the checkbox shows the stored state, and the stored value is exactly 0 or 1. The shown bitmap should flip between 320x240 and 240x320. AreThumbsUpright should follow the setting. A thumbnail made before the change should be dropped and its entry marked as not processed.